The relay's timer keeps ticking while the link is idle, waking the process every tick for nothing. It should sleep until the client sends bytes, yet devices that take one segment per command must still get a tick's pieces in one send.

Today MasterTimer_Timer runs on every tick even when the driver has nothing waiting, so an idle link keeps waking the process. I mean to park the timer once nothing waits, and let the driver's ClientBytesWaiting signal or a client's open wake it. Bytes held back for a slow device must keep the ticks going, because only a tick notices that the device has caught up. The risk of waking on demand is batching. If each write restarted the timer from scratch, pieces written one just after another could be split across sends. The intent is that the woken ticks stay on one grid, so pieces written just after a tick still leave together at the next one.

The end-to-end test WritesWithinOneTickLeaveInOneSend already writes pieces in rounds separated by a 200 ms sleep. Between those rounds the relay now parks, so each round starts from a wake-up. I'll rename the test and reword its comment so it states that it checks one send per round after the relay has slept. The unit tests in RelayTest should cover parking, waking, and staying awake while bytes are held back.